Settings keys and the service table are reached in loose, uneven ways. The key that records the latest backup iteration lives on the backup-iteration class, and the OAuth override keys are assembled from string pieces. The service table is handed around as a raw variant map that callers have to dig through. Settings keys should come from one shared place, and the table should expose typed per-service configuration. The status-menu test fixture needs to follow this and should also cover the tasks service alongside mail, docs, contacts and calendar.

At the moment the status-menu fixture clears the latest-iteration default through TDWBackupIteration::LatestBackupIterationUrlKey. It builds TDWBackupScheduler from TDWServiceTable::shared().getConfig(), which returns the raw configuration. The endpoints code does something similar. It walks that variant tree recursively to collect https hosts, skipping "oauthScope", and it derives the OAuth override key by uppercasing the first letter of a field name and prefixing "OAuth". Because of this, settings key names are scattered, and each consumer has to know the shape of the raw table.

I'm moving the key names into a single header of settings keys and having the service table hand out typed service configs. Then the scheduler takes serviceConfigs() instead of the variant map, and the host collection reads listUrls, changeUrls, preflightUrl, maxChangeIdUrl and contentHosts directly. I'm not keeping an alias on TDWBackupIteration. The point is one source of key names, so every test and fixture that used the old member switches to TDWSettingsKeys::LatestBackupIterationUrl. That includes this fixture, the scheduler test's list of defaults to reset, and the backup-iteration tests. The other scheduler test construction changes to serviceConfigs() as well.

The fixture's ActiveServices list gains "tasks". The fake status manager then tracks that service per user like the others. I still need to check that the service table really includes tasks, because otherwise the scheduler would probably not schedule it, and the status expectations would drift. The tests should pin two things. Removing the default under the new key still resets the latest-iteration lookup. The scheduler built from the typed configs behaves exactly as it did with the raw table, now with five services.